When a backup or restore fails, the user sees only a generic message. The underlying reason, such as which file could not be written or read and why, is lost. Nothing is recorded afterwards either, so whoever helps the user has no trace of what was attempted, into which folder, or how it ended. Backup and restore should report the specific reason on failure. Each attempt, successful or not, should leave a readable entry in the support log. Switching the database to a restored folder should also be logged.

Today backupInto and restore in BackupActions run the writer or restorer under withProgress. On failure they show Dialogs::error with result.message(text(result.messageKey())). That gives the catalogue text with its placeholders filled, but no underlying cause. useAsDatabase changes frmMain->DBPath silently. Nothing in this file writes to the support log, so a later support request has no record of the backup, the restore, or the folder switch.

I'll switch both error dialogs to result.messageWithReason, which other callers such as the command-line report path also use, so the dialog carries the reason. Before the ok check, I'll write one SupportLog line per operation: the database or zip path, the target folder, and the same messageWithReason text. On success the text uses the "Done" or "Restored" key, and on failure the result's own key. Logging before the branch covers both outcomes with a single line. The log text stays in the catalogue language, much as the command-line report does. In useAsDatabase I'll log the new DBPath right after it is set.

The UseRestored question keeps result.message, because on success there is no reason to add. I'll need to check how messageWithReason formats an empty reason on success, probably as the plain message. The reason may contain a '\r' separator, as the card-move message does. The command-line path turns that into '\n', but the dialog and log receive it as is. Tests should check that a failing backup or restore writes exactly one log line naming both paths and the reason, that a success writes a line with the done text, and that useAsDatabase logs the new folder.